When a symbolic link already sits where the log file or its lock file should be, the logger follows it. Writing a log line can then change an unrelated file or create one elsewhere. The logger should refuse such links or replace them, and leave their targets alone.

As I read it, the logger probably opens the generation file (here "0.LOG") and the ".lck" lock by name, with flags that follow links. A link at the log's name then appends into whatever it points to. A dangling link at the lock's name makes the lock open create its target. I want both opens to refuse a link or replace it, never go through it. I would rather do that at open time than check for a link first and open afterwards, because a link can appear between the check and the open. I still need to look at how the lock path reacts to a refused open. It probably retries with the injectable sleep, which is why the test stubs `setSleep` with a no-op.

The test plants both links under the fixture's directory. It points the log link at a file holding "keep" and the lock link at a path that doesn't exist, then calls `WriteLine("restart")`. It checks that the victim still reads "keep" and that nothing was created at the lock link's target. It doesn't pin down whether the line is refused or lands in a fresh file, because either outcome is acceptable. The test needs `<fstream>` to write the victim file.